Calling the data module's flights table before the data files are opened, or after Voli.cds fails to open, reads through a null store and crashes. Any screen should be able to ask for the table at any time and get a well-defined closed table. It should also be able to tell whether the file really opened.

Right now `TDM::ClientDataSet1()` returns `store_->module.ClientDataSet1()` unconditionally, so when `Open` was never called, `store_` is null and the call dereferences nothing. `IsOpen()` only checks that `store_` exists. That means a store whose Voli.cds could not be opened still reports open. Screens are about to receive the module through `ScreenServices` when they are created, which is before anything is opened. So the accessor has to be usable in every state, and I can't rely on callers remembering to check first.

I'll keep one closed `FlightsTable` owned by the TDM in `closed_`, built in the constructor, and return it whenever there is no store. Its operations already give the closed-table message. That beats returning a pointer or throwing, because every caller keeps the same reference-based code.

`IsOpen()` moves out of line and now also asks the table itself whether it is open, which covers the failed-open case. The header comments need updating to match. Tests should pin three things: a fresh TDM reports not open; `ClientDataSet1()` then returns a table that is not open; and operations on that table give the closed-table error instead of crashing.